`moxnfe chave calcular` accepts input that can't describe a real note, and still prints a key for it. A two-digit UF code that matches no state goes through. So do impossible dates, such as a 13th month, 30 February or a 25th hour, and a `--aamm` whose month is out of range. A CNPJ whose check digits don't match also goes through. There is also no way to compute a key for an issuer who is a natural person (CPF).

What's wanted:
- The command refuses such input with a clear Portuguese message, prints no key, and exits with status 1, the same as other failed checks.
- It accepts `--cpf` as an alternative to `--cnpj`.

Today, `CodigoDaUF` returns any two-digit string unchanged, so `--uf 99` is passed straight into the key. Only an unknown letter code is caught, and it is raised as a `CliUsageError`, so the exit status is 2, as if the options were malformed. `DataEmissao` checks only that the year and month sit in the right positions. It never checks the calendar, and `--aamm` only has to be four digits. The issuer comes from `aArgs.Required("cnpj")` with no digit check, and there is no CPF option. The result is a syntactically valid key for a note that cannot exist.

I want to separate two kinds of error. Wrong usage stays a `CliUsageError` with status 2: giving both or neither of `--data`/`--aamm`, or both or neither of `--cnpj`/`--cpf`. Impossible values become command failures with status 1, as a wrong check digit already is. A small `[[noreturn]] Recusa` that throws `std::runtime_error` is enough for that. The dispatcher in the shared CLI code catches `std::exception`, prints the message through `ParaTerminal`, and returns 1, and it now also emits JSON when `--json` was asked for. That means the `ComMensagens` wrapper and the local `ParaTerminal` can go, and the commands can be registered directly. This relies on `mox::EmoxException` reaching that handler as a `std::exception`, which I still need to confirm. If it does, the component's carriage-return messages keep turning into line breaks.

For the UF, a numeric code must map back to a sigla through `SiglaDaUF`, and a sigla must resolve through `mox::GetCodeUF`. The error message names both accepted forms. For dates, I validate the calendar with `std::chrono::year_month_day::ok()`, which handles month lengths and leap years without tables of my own. I only do this when the length is 10 or 25, the two shapes the help text advertises. Other lengths fall through to the key routine's own length check, so I don't duplicate its rules. The time part is checked for hour above 23 and minute or second above 59, and only when a `T` and digit fields are present. For `--aamm`, I reject a month outside 1 to 12 before building the `20AA-MM-01` date.

The CPF must be exactly 11 digits and pass `mox::IsValidCPF`, and it then becomes `"000" + cpf` because the key holds 14 digits. A purely numeric CNPJ must have 14 digits and pass `mox::IsValidCNPJ`. A CNPJ that isn't all digits goes to the key routine unchanged, so its message still applies rather than mine guessing at the format. I'll also compute the UF before the date, so a bad UF is reported first. The default manual version should come from the shared `moxcli::kVersaoManualPadrao` rather than a literal, so it matches the other commands.

The usage line, a `--cpf` option entry, and the long description stating the status-1 cases all need updating. `<chrono>` and the header declaring the tax-ID checks need including. The calendar types need C++20, which I should check the build already uses.

Tests should pin down the following:
- `--uf 99` and an unknown sigla both exit 1 with no key on standard output.
- 2023-02-30, 2024-02-29 and a time of 25:00:00 are handled correctly: the first and last fail, the leap day is accepted.
- `--aamm 1413` fails and `--aamm 1403` succeeds.
- A valid CPF yields a key whose issuer field starts with `000`, and a CPF with a wrong check digit fails.
- A 13-digit CNPJ fails, and a CNPJ with a wrong check digit fails.
- Giving both `--cnpj` and `--cpf` still exits 2.
- With `--json`, a failure prints the error object.